When the mail server takes the connection but never answers, sending blocks the whole program until the client's time-out expires. During that wait the progress window is not repainted, and the user has no way to stop the attempt. Sending should offer a Cancel while it waits. Cancelling should behave like an ordinary failure: the reminders stay pending, the send window stays open, a short message explains what happened, and the next send works normally.

Today TfrmProgress::start sets the caption, the range and the starting value. The window has just a progress bar, so there is nothing the user can press while smtp.Connect and smtp.Send run. On the sending side I plan to move that server dialogue off the user-interface thread so events keep flowing. Once that happens, the progress window needs a real Cancel button, and the rest of the program must be blocked meanwhile. So start takes a cancellable flag and makes the window application-modal when it is set. Modality only takes effect when the window is shown, which is why start hides the window first. Non-cancellable uses keep the plain, non-modal window with the button hidden.

I route the button through an override of reject rather than a separate slot, so that Escape and closing the window behave the same as clicking. When the button is hidden, reject falls back to QDialog::reject. Otherwise it disables the button and emits cancelRequested once, so repeated clicks don't ask again. The sender connects that signal to smtp.Cancel and turns the resulting error into an information box. I keep the progress window unaware of SMTP on purpose. start re-enables the button so the next send starts clean. A test should check three things. While the server hangs, the progress window is visible, is the active modal widget and shows Cancel. Clicking Cancel ends the wait well before the time-out and leaves everything pending. A later send succeeds.